In the clients window, the company field should show each company's name while the record keeps storing the company code, the same way the machines window works. A code with no name should show as itself, and the empty choice should clear the field. Also, closing the clients window while the cursor is still in a date field loses the date just typed there. The window should keep it, just as leaving the field would.

Today `buildGeneral` gets the Empresa combo from the generic `lookup` helper, and `fillLookups` fills it with `refill(comboEmpresa_, hub_.empresas())` like zonas and empleados. That helper probably binds by the item's text, so what is shown and what is stored are the same string. It cannot show a name and keep a code. The machines window is switching to a code-aware binding and a fill that keeps the code as item data. I'll build the clients combo the same way instead of teaching `lookup` about codes, because the other lookups there still store text. Both windows then behave alike. The blank entry writes null, and a stored code with no name still finds its entry because the entry's data holds the code.

For dates, the binder writes a date or time only on `editingFinished`. `done` commits the ledger grids and then calls `settlePendingEdit`, probably before focus ever leaves the edit. So the typed date never reaches the dataset. I'll keep each date and time binding's write logic as a callable, still connected to `editingFinished`, and add a binder call that runs them all. `done` calls it before settling. The existing guards stay: `updating_`, `readOnly_` and the unmodified check, plus the invalid-date message. Tests should pin down two things. A code combo shows names and stores codes, with empty meaning null. A date typed but not yet left is written only when asked.